Tests that need a won game currently skip the fight: they flip a test-only switch on the stage that marks the core destroyed, even when no generator exists. That hook lives in production code and lets the win path go untested. Tests should win by actually destroying the core.

The stage carries a `MarkCoreDestroyedForTest` method that sets `coreDestroyedForTest_`. Its own comment says it treats the core as destroyed even when no generator has been built. So every test that calls it, including this screen-render test that checks the ending's first frame smears over the last shown picture, gets to `GameState::Ending` through a shortcut that real play can never take. Production code holds test state, and the path from a dead core to the cleared ending goes unexercised. I am deleting the method and the flag, and routing winners through a shared test helper, `testgame::ShootOutTheCore`, which takes the stage and actually kills the built core.

Tests that only need the ending, and not a win, such as the enemy sound and attack-range tests, can reach it by killing the player. They switch to that and do not use the helper. Here I include the helper's header and call it where the flag used to be set. The test still steps one frame and asserts the ending state. One thing to check: the helper must leave the core dead before that single `Step`. Otherwise the `ASSERT_EQ` on `GameState::Ending` breaks. Any other caller of the removed method still needs a look.